The push_back call in RecentFiles::RebuildMenu runs past the project's line-length limit. Other files have the same kind of overlong or misaligned lines. These sources need reflowing to fit the width the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay readable.

In RebuildMenu the loop builds each recent-file menu item as a brace-initialised pair. The first element is the command id from kFirstCommand + n - 1. The second is the "&n " prefix followed by ShortenPath of the entry, limited to kMenuChars. The second line of that call is too long for the column limit the rest of the project seems to use. Other files show the same pattern: long calls wrapped after a comma between arguments, and continuation colons in ternaries realigned. So this is a pure formatter pass. I move the opening brace to a new line after push_back( and indent the two initialisers together. I don't split the string concatenation, because the line still fits once it starts at the shallower indent.

Nothing semantic may move. The command id arithmetic, the numbering from 1 to shown, the trimming of empty trailing entries and the menu_items_ count all stay exactly as they are. No new test is needed. The existing recent-files tests should still pass unchanged, and running the formatter's check mode should report this file clean.